When a calculation finishes, the application never shows the report picked on the last page. No preview window exists yet, and the main window's results are never turned into a report. The finished run should build the chosen report and show it in a preview window, so users can see their results.

Right now main creates TDodedaVO and then the image window TImgs. A comment marks the spot where the preview window is supposed to go, but nothing is created there, so a calculation run has nowhere to put its report. I want a TFormPrew to live in the same scope as the main window, declared before the image window as that comment says. Then the main window's OnRisultatiPronti callback should call costruisciReport with the main window and the preview form. The callback receives an int that I don't need here, so I ignore it.

I wire this in main with a lambda that captures both objects by reference. That keeps the main window unaware of the report code, in the same way TImgs already gets its loader through a lambda. Both objects live in the same block and formPrew is declared after mainWindow. That means formPrew is destroyed first, so the callback must not fire during shutdown. I should check that. I also need to include reports/Reports.h and reports/UnitPreview.h. Tests should pin down that the report is built through the main window's language file. For example, a translated speed label should read "MAX" from English.lng.